The chart control can hold only one line: every line item continues from the last point drawn, whatever series it belongs to. Users plotting several series into one control get them joined into a single zigzag. The control should support several independent curves, where each continues only from its own last point, and individual curves can be hidden and shown again.

Today AppendItem stamps each item with layer, class, colour, pen style and width, but no curve. The renderer keeps a single polyline batch, so a draw-to always starts from whatever point came before it. I am giving each item a curve number, taken from m_dataCurve at the moment it is appended. It fits in the spare byte of the item record, so older files read as curve 0. The renderer can then keep one trace per curve. Hiding a curve also has to trigger a redraw. ShowGraph already knows how to request just the plot area when AutoRedraw is on, and to Paint the whole control when it is off. I am moving that branch into RequestItemsPicture so that ShowGraph and SetCurveVisible both use it, rather than keep two copies of the same AutoRedraw reasoning.

Some edge cases need care. A hidden curve still has to move its pen, so that showing it again draws it whole. Curve 0 must keep the existing behaviour. SetCurveVisible should do nothing when the state does not change, and should only redraw while the control is visible. Tests should pin down that two interleaved curves do not connect to each other, that hiding and re-showing a curve leaves its shape unchanged, and that old files load with every item on curve 0.